The data tables in our Qt test files are hard to read and keep tidy. Each row is built as a chain of stream operators after the row name, and the formatter breaks long chains in awkward places. A value ends up alone on its own line under the row name, or a row splits in the middle, so it is hard to see which value belongs to which column. I want each row written as one call with the row name and its values in order. The row names, column types and values should not change, and every test should still cover the same cases.

Every `_data` function in these test files starts with `QTest::addColumn` calls and then adds rows with `QTest::newRow(name) << a << b << c`. That works, but once a row is long the formatter has to break the chain. In the expression table the "any case" row wraps so that its trailing `-1` sits alone on the next line. In the typed-text table "spaces and lines" puts its expected string on a separate line, and "control characters" stretches a three-part literal across three lines under the row name. The same thing happens in the overflow table in another test file. The cause is the operator chain, not the data, so I want to change how a row is written.

My plan is a small shared header, DataRow.h, that each test file includes. It gives a variadic `dataRow(name, values...)` that calls `QTest::newRow(name)` and streams each value into it in order. That is one place to maintain, and every call reads like a function call, so the formatter lines the arguments up in the usual way. I could write a local helper per file or a macro, but a header that several test files include avoids copying the same code, and a template keeps types checked where a macro would not. I will not wrap `addColumn` as well. The column declarations already read cleanly, and they carry the names `QFETCH` depends on.

The helper has to keep what the stream form does with each value. Several string columns get narrow literals such as `"报价单"`, `""` and `"folder is a file"`. With the chain these go through the overload QTest has for `const char*`, and that overload turns them into `QString`. Streaming each forwarded argument through the same `operator<<` keeps that behaviour and stays strict about type, so a wrong column type should still be caught as before. Numbers must keep their literal types: `0.0` stays a double for the height columns, and `-1`, `3` and `25` stay ints for the position column. I must not let the template convert them to one common type. Row names sometimes come from `qPrintable(f)` or `qPrintable(QString::number(n))`. The temporary lives until the end of the whole `dataRow` call, and `newRow` copies the name straight away, so passing it through the helper is as safe as before.

The rest is a mechanical rewrite, kept to the tables. In this file that means the template file list, the edit command names, the extreme layouts, the expression cases, the typed texts and the failed-save reasons. The other test files get the same treatment: the shipped templates, the overflow rules, the grown band, the CSV formula guard and the shipment templates. Each row keeps its name and its values in the same order. I need to be careful with long literals, such as the FormatFloat aggregate and the concatenated control-character string, so that no argument gets merged or reordered when the formatter rewraps the calls.

While I have these files open, the CSV test's local RFC 4180 parser could move into a shared TestCsv helper. The show-report test could also take its fixture and running program from a ProgramTest base instead of its own members and `cleanup`. Both are cleanup of the same kind, but I will check that the base class really resets the program between tests before I drop the local `cleanup`.

The data-driven tests themselves are the check. Each test function should run the same set of rows under the same names, and the `QFETCH` reads should find the same columns and types. If QTest reports a type mismatch or a changed row count, I have made an error somewhere in the rewrite. I want no new behaviour here, only the same rows written more readably.